Deleting an entry from the master list leaves its short name behind in the in-memory display sheet that the name checks read. After a delete, trying to create a new entry with the same short name is refused as a duplicate, even though the entry is gone from the database. The name should be released as soon as the delete succeeds. The master list row should also be removed the same way as elsewhere, not by a separate, hand-written delete in this cascade, so the two paths cannot drift apart.

Right now DeleteEntry opens a Transaction and works through the issue's tables in sequence. It calls deleteStepped on Prices, Distributions and Transactions, stepping the progress and calling done after each one. Then it runs deleteAll on TransxSummary, MasterList and AssetAllocValues. After the commit it only removes the multiple-list file. Nothing touches dm.MLDisplay, so the sheet cell at the entry's RowNum and ColNum keeps its shortName. Any name-uniqueness check that reads the sheet still sees the old entry. The MasterList and AssetAllocValues deletes are also raw table deletes inside this file, and the include of TBXSubs.h looks like it is here only for that kind of low-level help.

I want the master list side to go through the master list service. The cascade will call masterlist::removeEntry(dm, mlID) in place of its own two deleteAll calls. Whatever bookkeeping the service does when an entry goes away then applies here too. I need to confirm that removeEntry covers both MasterList and AssetAllocValues and does not open its own transaction, because this caller's transaction must hold everything. The per-issue data (prices, distributions, transactions, then the TransxSummary holdings rows) I will move into a local helper that calls dm.noteIssue(mlID) first. The step order and the done callbacks stay as they are. noteIssue probably lets the data module record which issue is being changed; I should check what it does before relying on it. Keeping that helper separate from the master list removal makes it clear which part is ledger data and which is the entry itself.

The sheet update has to happen only after tx.commit() succeeds. If I cleared the name before the commit and the commit then failed, the sheet would claim the name is free while the row still exists. I will guard it with dm.MLDisplay.contains(RowNum, ColNum), in case the entry's cell is outside the sheet. I will clear only the shortName rather than the whole cell, since other fields may still be read for layout. I need to check that entry is still valid after the deletes. It was read before the transaction, so it should be.

Tests that used store::insertMasterList directly to seed entries should move to a shared test helper, testing::insertEntryRow. Then fixtures will not depend on the low-level insert that the service now owns. A test should delete an entry and then check that its short name is no longer reported as taken through the sheet. It should also check that the MasterList and AssetAllocValues rows are gone, and that the progress steps for prices, distributions and transactions still fire in that order.